In live reload, a class file that is missing or fails to compile at the moment the page reloads for some other reason never comes back. After the file is restored or fixed, saving it does nothing, and the old or missing class stays in place until the program restarts. A file that returns or is mended should run again on the next save, on whatever page is current, so editing stays live without restarts.

Today TLiveReload::Apply walks the tree with TClassesOfSource and collects only the TRTTI nodes that are Compiled and whose sourcePath matches the changed file. If none are found it skips the file, trusting that an unloaded class is compiled when a page needs it. But when the page reloads while a class file is gone or broken, the class node probably stays in the tree without code. Its sourcePath still matches, yet it is not Compiled, so it looks exactly like "not loaded", and later saves of that file are ignored. My fix is to have the iterator also note a matching class that is present but not compiled. When that happens, nothing compiled matches, and the file now exists, Apply asks for a full page reload. I would rather not recompile that single class in place, because the page built around a missing class probably needs rebuilding anyway, and reloading is the path the code already trusts. Checking PathExists keeps a deletion or rename away from triggering repeated reloads.

The test covers both ways in. First it renames Ticker.ruvel away, waits for the reload message, then brings the file back and edits it, and "D" has to tick. Second, it saves a broken Ticker and waits for the compile-error message. Then it edits live.cmml so the page reloads with the class failing, and finally it mends the class. "E" has to run, and the counter has to exceed 5000, which shows the edited page was kept.